Deferred (async) work in TImgIO is started by wrapping a whole call in an opaque closure and handing it to the worker thread's generic launcher. That hides what each worker runs with, such as the file name, stream, file type or metafile size. The worker thread should instead offer one way to start a worker for each kind of deferred call, taking the call's arguments and the operation to run with them separately. The generic launcher should become internal to the worker. Callers must behave exactly as today: same early failures, same return of -1 for deferred loads, and stream ownership unchanged.

Today every deferrable TImgIO entry point in this file first runs its cheap checks, such as an unknown format or no reader, which lead to FailLoad or AbortFlag. It then calls TryDefer with a lambda that captures this and every argument and re-enters the same method. TryDefer asks ShouldDefer, which is true only when AsyncMode is set, the bitmap is not owned and we are not already on a worker. If the answer is yes, it passes the closure to Defer and on to TPxIOThread::Launch. SaveFileWith and SaveStreamWith take that closure as a parameter named Again, with no arguments, and forward it the same way.

What I want is for the worker side to know what kind of call it is running and with which arguments, instead of receiving a nullary std::function. So TPxIOThread gains one static starter per kind. There are starters for a file, a stream, count-returning file and stream loads, file or stream plus a file type, a frame index, a metafile with size and alpha, and a URL. Each takes the owner, the arguments and an operation that accepts those arguments. Launch moves to private, and TryDefer and Defer on TImgIO go away. I could keep TryDefer as a thin wrapper, but it only works with closures, which is exactly what I am moving away from. An explicit ShouldDefer() check followed by the matching starter at each call site is clearer.

In this file, LoadFormatFile and LoadFormatStream return int, so they use the Func variants. Their operations return the re-entered call's result, which the worker discards, and the caller still returns -1 as before. ImportMetafileFromFile passes FileName, Width, Height and WithAlpha separately to the metafile starter. SaveFileWith's Again becomes a function of the file name, and SaveStreamWith's becomes a function of stream and file type, which is handed to the stream-plus-index starter. SaveFormatFile and SaveFormatStream then build lambdas that take those parameters instead of capturing them. The include for the async header is needed here now that the starters are called directly.

Edge cases are mostly about keeping behaviour identical. The deferral check must stay after the writer or reader lookup, so a missing writer still sets AbortFlag synchronously and a missing reader still calls FailLoad(NoReader) before anything is deferred. None of these call sites passed an owned stream before, so the stream stays the caller's and no OwnedStream is given. Re-entry on the worker cannot defer again, because ShouldDefer checks InWorkerThread. Capturing this in the operations is unchanged from the old closures.

Other code has to follow. The TImgIO declarations of SaveFileWith and SaveStreamWith need the new Again types, and TryDefer and Defer must be dropped. Any other caller of SaveFileWith or SaveStreamWith elsewhere, such as per-format save helpers, probably passes a nullary lambda and still needs a look. The load dispatch paths in the other source file move to the same starters. LoadFromBuffer's owned copy has to go through a starter that accepts OwnedStream.

A test should run with AsyncMode on and a bitmap the IO does not own. It should check that LoadFormatFile and LoadFormatStream return -1 immediately and that, after WaitThreads, the image was loaded from the given file or stream with the given type. SaveFormatFile and SaveFormatStream should write to the same name or stream in the requested format, and a metafile import should honour the width, height and alpha passed in. With no reader or writer, failure must still be reported synchronously with no worker started, since WorkerCount stays zero. With AsyncMode off, everything should run inline, as it does now.